The reference tests for powers call std::bit_cast directly, so they fail to compile under the browser build's older standard library. That build also has to compile and run these tests, and the checks themselves must stay exactly as they are.

In PowerIsNearest and in the random-base loop of PowersAreTheNearestDoubles, the test reinterprets doubles through std::bit_cast in both directions. One call turns the base into its 64-bit pattern for ExactValueOf, and the other builds a double from a sign bit, an exponent kept within 30 of the bias, and 52 random mantissa bits. Other sources are dropping std::ranges for the browser build's libc++ 13. I am assuming std::bit_cast is missing from that library as well.

I plan to route both conversions through small helpers, BitPatternOf and DoubleOfBits. Then the fallback lives in one place, probably a memcpy-based conversion, instead of a conditional at every call site. The helpers probably live in a shared test header, and I still need to check whether other tests in this file use std::bit_cast. They have to round-trip every bit pattern exactly, including the sign bit and subnormals. A quick round-trip test on a few patterns would pin that down.